Our tests fake a full disk by pointing a store file or the session log at /dev/full through a symlink. Now that the store and the log refuse links, pipes and devices, that trick no longer reaches a write, so the full-disk paths go untested. We need a way to make one ordinary file refuse further writes, both in the test process and in a child run of the program, and to put things back afterwards.

The /dev/full symlink only worked because opening followed the link and wrote to whatever was there. The store's files are now opened with O_NOFOLLOW and must be regular files, and the session log refuses a link, a fifo or /dev/null. So that setup now fails at the open, not at the write, and it tests the wrong thing. I need a real regular file whose next write fails. The only portable way I see is RLIMIT_FSIZE. I create the file and truncate it to the given size, so it is sparse and uses no real disk. Then I lower the soft file-size limit to that size. Any write past it fails with EFBIG, not ENOSPC, so the reason in the messages becomes "ファイルが大きすぎます".

Going past the limit normally raises SIGXFSZ and kills the process, so I set SIGXFSZ to ignored first. For the child I return a callback that the test runs after fork and before exec. An ignored signal stays ignored across exec, and the rlimit is inherited, so the write fails and the program reports it. For in-process tests, Now() saves the old soft limit and the destructor restores it, but only if Now() was called. The hard limit is never touched. If the truncate fails, I abort, because the test could not mean anything.

Other files change with this. The run helper gains a `before` hook, the expected error texts change, and ENOSPC becomes EFBIG in the log test. The tests should pin the exit status and the named file with its reason. They should also check that links and fifos are never written through.